Closing the frame against a printer that has stopped answering takes far too long, because each shut-down step seems to wait out its own time-out. The close should still send all of its shut-down steps, keeping the 100 ms pause before each of the last three. A silent printer should cost at most one time-out, and the port should always end up closed. Without this, a hung printer leaves the tool stalled on exit for many seconds.

FormClose shuts the link down in four steps: CloseChannel(40), credit both ways plus "rs", CloseChannel(2), and Exit. On the wire that is six host packets. When the printer answers, each step gets its reply and moves on. When it has gone quiet, each step probably waits for a reply that never comes, so the time-outs add up across the steps. The 100 ms pauses must also really happen, both on the real backend and under the test rig's clock. The LinuxDeviceBackend constructor now takes a clock, probably so that its waits run on a clock the rig can control, but I still need to check that.

I want to keep sending every step, because the printer may still be reading. Once one step has timed out, the rest go out without waiting for replies, and then the port is closed. I don't want to abort after the first silence, since that would skip CloseChannel(2) and Exit. Simply shortening the time-out would weaken the normal, answering path. The pauses before the last three steps must stay even when I no longer wait for replies.

The test runs the close twice in one loop, once with the printer answering and once with noReply set. It records write timestamps through a PortTrace and checks several things. Exactly six host packets go out, and there are six writes. The gaps between writes 0 and 1, 3 and 4, and 4 and 5 are each at least 100 ms. In the silent case the close takes under 11000 ms on the rig clock. In both cases the driver is closed at the end.